The pending-value store walks its marked slots twice: once to drain them and once in `forEach` to look at them. Each walk repeats the same steps: find each set bit of a mark word, work out the slot index, load the value, and skip a slot that is empty. The two copies can drift apart. I want that walk written once and shared by both, with no change to what either method reports, takes or clears.

Today both the drain loop and `forEach` run through a 64-bit word of `marks` with `__builtin_ctzll`, clearing the lowest bit each time. Each one builds `word * 64 + bit` as the index, loads `values[index]` with acquire, and passes over `none`. The only differences are where the bits come from and what happens to a value that is found. The drain swaps the word to zero with acq_rel, so marks go first and a later set re-marks. It then calls `take` and tries to swap the slot back to `none` with compare_exchange. `forEach` only loads the word and calls `see`.

I'll add a private const template, `handOver (word, bits, to)`, that takes the word's bits already read. That lets each caller keep its own memory ordering and its exchange-versus-load choice. The helper does the index math, the acquire load and the empty check, then calls `to (index, value)`. The drain's lambda gets `value` by copy, which it needs because `compare_exchange_strong` writes the expected value back into it. A failed compare then still leaves a newer value in place, as before. The index passed in stays `size_t` and the callers cast it to `int` as they did. The helper can be const because it only loads from the atomics.

This is a pure refactor, unlike the name-reading helper going in next to it, which now keeps a name for every program slot. A test should pin three things. Both paths skip unmarked and empty slots. Indices beyond the first word come out right. A value set after a drain is still marked and is seen again.